When the row decoder opens a file from disk through libvips, libvips maps the file into memory. For large images, every page of the file ends up mapped into the process while it is decoded. That inflates the apparent memory footprint and works against the point of streaming rows. Files on disk should be read through a small buffer instead, as pipes already are, so that memory use stays bounded however large the file is. Pipes and in-memory sources should behave as they do today.

Right now `VipsRowDecoder::Open` has two paths. A pipe is wrapped in a `VipsSourceCustom` whose "read" signal calls `ReadFromPipe`. Everything else, file or in-memory, goes through `SourceOf(src, format)`. For a file-backed `Source` that is probably a descriptor source, and the comment I want to leave says libvips maps a plain descriptor source. So a big file gets mapped in full while it is read, which is the cause of the memory growth.

I can't stop libvips from mapping a descriptor source it recognises. So I'll hand it a custom source for files too, the same way the pipe path does. Unlike a pipe, a file can seek, and libvips needs that for formats that jump around. So I'll connect both "read" and "seek". The state is a small struct holding the fd, our own offset and the size, stored on `Impl` next to `pipe` so it outlives the image. Reads use `ReadAt` at our offset rather than the descriptor's shared position, so I don't disturb or depend on the fd's own file position. I advance the offset only when the read returns more than zero. Zero (EOF) and negative errors pass straight through to libvips.

For seeking, SEEK_SET is based at 0, SEEK_CUR at the current offset, and SEEK_END at `src.size`. Any other whence returns -1, and so does a result below zero. Seeking past the end is allowed, and the read there just returns 0. The new branch runs only when `!src.InMemory()`, and it goes after the pipe check, so pipes keep their path and in-memory sources still use `SourceOf`. I should check that `ReadAt` exists with this signature and returns a signed count, and that `src.size` is accurate for files.

Tests should decode a file-backed image and check the rows match the in-memory decode of the same bytes. That should cover at least one format whose loader seeks, such as one that reads trailing metadata. A direct test of `SeekInFile` should pin down SEEK_END relative to size, the rejection of negative targets, and the rejection of an unknown whence.